The filter's "name" terms should match the message names that the loaded databases give, not only raw IDs. Typing a name filter such as "name Door" in the window, or passing "--filter 'name D*r'" on the command line, should keep only that message's frames. Users filter by the names they see.

In the GUI test, after a database is loaded, the table already shows decoded names such as "Door" in DataModel::NameColumn, and the signal rows decode properly. A name term in the filter has to resolve through those same databases. That way, what the filter keeps matches what the table shows. I would rather have one lookup path for both than a separate name table owned by the filter. The command-line tool needs the same behaviour, so its filter should probably be built with the databases given by "--dbc". I also expect the CSV times to count from the first frame that is written, not from the first frame read.

In the GUI test I want to set "name Door" in filterEdit and press Return. Then I wait with QTRY_COMPARE until the model holds two rows, both named Door. Clearing the filter and pressing Return again should bring back all four rows. That pins down both that filtering works and that it can be undone. The CLI test should cover a wildcard pattern, "D*r", and the shifted timestamps.